The control-char-dropped rule has only a prose description. Many other rules are getting a pair of worked examples: one source/translation pair that gets flagged and one that passes. This rule should carry such a pair too, so its documentation and any checks built on the examples cover it like the rest.

Right now the ControlCharDropped RuleInfo holds the id, name, severity, an enabled flag, kOnSourceControl, the two descriptions and the check function. It holds no examples. Sibling rules such as control-char and mojibake are getting a constexpr RuleExample array passed just before check, so this rule needs its own array in the same slot. The flagged example should have a source with 0x02 bold markers and a translation that drops both bytes. The passing example keeps both 0x02 bytes around the Chinese word. I split the string literal after "\x02" because "\x02Bold" would otherwise swallow the hex letter B into the escape.

A test probably should run each example through its rule and confirm that the flagged pair reports and the passing pair does not. For this rule, that checks that the byte counting matches per value. The passing example should also stay clear of control-char's territory, which it does: the translation holds no more control bytes than the source.